Metafiles that declare a very large page get a picture of that full size. A WMF with huge extents either needs an enormous bitmap or fails. Such pages should be scaled down to a manageable size, keeping the aspect ratio and still drawing the whole image. Normal pages should not change, and WMF and EMF should behave the same.

In PlayWmf the width and height come from the header or placeable bounds and go straight into NewPicture. The viewport extent is then set to the same values, so a page with huge logical dimensions asks for a bitmap of that size. EMF has the same problem. Its ReadPage only clamps each side to 1e12 with std::min, which limits overflow but not allocation. I'm adding a shared helper, MetafilePageScale, that both players call with the page size. I expect it to return 1 for pages within limits and a factor below 1 otherwise.

For WMF I multiply width and height by k, round with llround and clamp each to at least 1, so a sliver does not become zero. I scale before NewPicture and before the viewport extent is set. The window extent fallback for windowExtX == 1 still uses the unscaled size, so the window-to-viewport mapping absorbs the scale on its own. EMF needs an explicit k on toPicture as well. Tests should check that an oversized WMF comes out smaller with its aspect ratio kept, and that an ordinary one keeps its exact size.